Several places work out a path's parent folder or last name by hand, each with its own small slash arithmetic, so root and edge cases can drift apart. Going up from the main window should find the parent folder exactly the way every other part of the file manager does.

Today `MainWindow::go_up` finds the last slash in `path()` and returns if there is none. Otherwise it takes "/" when the slash is at position 0, or everything before the slash. It navigates only when that parent is non-empty and differs from the current path. The same logic is copied in the sidebar, the tooltip proxy, the D-Bus folder grouping, the stat cache, archive extraction and renaming. Some copies have slightly different guards (`slash < 0` here, `slash <= 0` elsewhere).

I keep the early return when the path has no slash, because a bare name has no meaningful parent. The rest I hand to the shared `parent_of` helper, which the other callers are also switching to. Where the helper comes from (the paths or services header) still needs checking against the includes. If `parent_of` never returns an empty string, which is probably the case since it falls back to "/", the emptiness check is no longer needed. "/" then maps to itself and the `parent != current` test still stops navigation at the root. A test should check that "/a/b" goes to "/a", "/a" goes to "/", "/" stays put, and a slash-free path does nothing.